The catalog tool has no way to check a set of files against an existing catalog database. A user wants to point it at a database and get, for each file, one line: either new, or the closest row already there (same file, same art, looks the same, near copy). Nothing else should be written.

Today RunCatalog works out the plan and the rows, then always goes on to write output. That means the table, the optional gallery page, and the database update when --update is given. Nothing looks files up in a database that already exists. I'll add a --compare DB option that the parser stores in ComparePath. It gets rejected together with -o, --update, --thumbnails, --pictures, --html, and any -f other than csv, because compare mode writes nothing but its lines. RunCatalog then takes an early branch just after walk_failure is declared. That branch hands the path, plan, rows, Jobs, messages and walk_failure to a new CompareWithDatabase in catalog/compare.h. It then shows final progress and returns Status(messages, compared, walk_failure).

I'm choosing an early return over threading compare through the existing write path. With the early return, page_output and the update counts are never touched. I still need to write compare.h/.cpp, and the build file probably needs updating too. Tests should pin down these cases:
- every conflicting option gives the parse error;
- an empty --compare value is rejected;
- a file not in the database prints "new", and a matching one names its row;
- a walk failure still sets a failing status.